Playing an EMF record currently walks every handler group in turn. Each group is called with the record and reports through a `handled` out-flag whether the kind belongs to it. So a drawing record may first be passed to the state, mapping, object and clipping groups before the one that owns it. That is wasteful, and it hides which group owns which kind. I want each record type routed straight to its one owning group, with unowned kinds falling through to the existing header and unknown-kind handling. The same applies to the WMF player.

Today playRecord keeps a static array of member pointers: playState, playMapping, playObjects and the rest. For each one it builds a fresh ByteCursor skipped past 8 bytes, calls the handler with a `handled` flag, and returns the result only if the flag was set. Most groups set `handled = true` on entry. In its default branch it clears the flag and returns true. playRegions, playGradients and playText instead test the type up front and return early without setting the flag. Ownership is therefore spread across eleven handler groups, and a record for a late group pays for every earlier call.

I plan to make ownership a single lookup, handlerFor(type), which returns the member pointer for a kind or null. playRecord then builds one cursor and calls that handler directly. Once the lookup decides the group, the `bool& handled` parameter goes away from every signature. playRegions and playGradients can drop their type guards. playText only needs to tell kSmallTextOut apart from the ExtTextOut kinds. A default branch that is still reached means handlerFor and the group's switch disagree, so it returns fail("unknown kind") instead of succeeding silently. I prefer this to keeping the loop with a cheaper check, because the loop still builds a cursor and calls a handler once per group.

The edge cases sit in the table itself. Every kind each switch lists must map to that group. Small poly kinds must reach playPolys, which still remaps them through isSmallPoly. The region kinds are kFillRgn, kFrameRgn, kInvertRgn and kPaintRgn, and gradients only kGradientFill. kHeader must stay unmapped so the "a second header" failure still fires. The header and the WMF player need matching signature changes. Tests should play one record of each kind and confirm it still draws. They should also check that a second header and an unknown type behave as they did before.